The fuzz regression test covers only the journal, bank, Aiken and RTF readers. The bank import now also reads Moodle XML and GIFT question files written by learning systems. Those readers take untrusted input just as the others do, yet no kept corpus or regression input is replayed against them, and nothing checks that they have a seed corpus. Extend the fuzz replay test so that Moodle XML and GIFT inputs are read cleanly and each has a non-empty seed corpus, the same as the other targets.

Today the test maps a target name to a reader function with `target()`. "journal", "bank" and "aiken" each return their reader's `run`, and any other name falls through to `RtfInput::run`. `keptInputsReadCleanly_data` walks the corpus and regressions directories for a fixed list of names, and `everyTargetHasASeedCorpus` checks a similar list. A "moodle" or "gift" directory would therefore be ignored. Worse, if such a name ever reached `target()`, it would silently be fed to the RTF reader, so the readers I care about would never be exercised.

The new readers share one entry point, `QuestionSourceInput::run`, which takes a `BankFormat` plus the data. I don't want a near-identical input wrapper per format. Instead I return small lambdas from `target()` that bind `BankFormat::MoodleXml` and `BankFormat::Gift`. This keeps the `Target` signature of taking only the bytes. It also matches how a fuzzer harness would probably dispatch on format. RTF stays the fallback so the existing behaviour is unchanged.

Both name lists need "moodle" and "gift". Otherwise the seed check would pass without the directories existing, and kept inputs in them would never run. That means the fuzz/corpus/moodle and fuzz/corpus/gift directories must hold at least one seed file each, probably real exports like the import test fixtures. The test then pins down two things: every kept file under those directories goes through its reader without crashing or hanging, and a missing seed corpus for either format fails by name.